Two HLE services trust the length the game passes. sceUtilityGetSystemParamString writes that many bytes into its buffer, and dmac_memcpy copies that many bytes between guest addresses. A large or bogus length makes either one write, or read, past the end of guest memory into host memory. Both should stop at the end of guest memory. A clipped DMA copy should also be reported on stderr so it can be noticed.

Today sceUtilityGetSystemParamString takes a2 as the length, or 7 when a2 is zero, and fills that many bytes at buf with the player name padded with zeros. It then zeroes the last byte. dmac_memcpy calls memmove with a2 as-is and then marks that range dirty in VRAM. Nothing compares the length with how much guest memory lies after the address. Since guest_ptr maps straight into host memory, a length near 0xFFFFFFF0 runs off the end. I clamp each length with guest_room: for the DMA copy, the minimum of a2, the room after dst and the room after src. I clamp rather than reject so the game still gets the bytes that do fit.

When the clamped DMA length differs from the request, I print a message in the project's Portuguese style that ends in "passa do fim da memoria (copiados N)". For the string, a zero result now skips the write. That covers a null buffer and an address outside every window. Otherwise the zero terminator lands on the last byte that fits. Tests should check the string case at four bytes before the end of RAM, which gives "Pla" plus a zero. For DMA they should check that an 8-byte tail copies exactly 8 bytes and logs that count, and that a source outside every window leaves the destination untouched.